Today, ADDZIP and the FTP upload accept a sworn declaration report even after someone edits it by hand or it loses a line. Those reports go into, or out with, a package whose tables say otherwise. Both operations should refuse such a report with a clear message and leave the package untouched.

The header already offers `AgregarAlZip`, `AgregarAlPaquete` and `ControlarZip`. `ControlarZip` only checks that the package holds exactly eight entries: the four final tables and the four names given. Nothing reads the tables back out of a package, so the report cannot be compared with them. I am declaring a reader here: given a package's bytes and a list of entry names, it returns their contents in the order asked, opened with the password derived from `verificador`. It takes the bytes by value so it can strip the version trailer that may follow the archive. It returns nothing and sets `error` when the bytes are not a ZIP, an entry is missing, or an entry cannot be read with that password. I read each entry in fixed blocks rather than trusting the size it declares.

The callers in ADDZIP and the transfer still need to call the reader and compare the results. ADDZIP's help text should say that a damaged or mismatched report is not incorporated. Tests should cover two cases, each with an exact message: one with a changed amount, expecting "NO COINCIDE CON LAS TABLAS", and one with a dropped line, expecting "ESTA DAÑADA". In both cases the package must stay byte-identical and no FTP connection may be made.